When an error message names a set of nuclides, the names are joined first and the whole string is then cut to one excerpt. One long or unprintable name can swallow every name after it, and a long set gets truncated with no count of what was dropped. Each name should be quoted on its own, only a bounded number of names should be listed, and the message should say how many more there are.

Today `listed` in the database code joins all names with ", " and passes the joined text through `printableExcerpt`. The cut and the escaping therefore apply to the whole list. A 50-character name can fill the excerpt, and a name holding "\r\n" ends the excerpt at that line break, so the names after it disappear. Nothing tells the reader how many names were left out. The fix belongs next to `printableExcerpt`: a list helper that takes a span of strings and a limit. It quotes each entry separately with `printableExcerpt`, joins them with ", ", and appends " and N more" when entries go past the limit. The default limit is a named constant that the tests can refer to. I could patch the joining inside `listed`, but other callers will probably need lists too. The span makes the caller copy its set into a vector, which is acceptable for error text. The "no nuclide" fallback stays with the caller.

The tests should cover these cases:
- an empty list gives "";
- a single entry;
- exactly the limit prints every entry with no suffix;
- the limit plus seven ends with " and 7 more";
- a long entry is cut on its own, with the next name still listed after it;
- a control character is escaped and a line break cuts only its own entry;
- an explicit small limit, such as two of twenty.

I also need `<algorithm>` for `std::min`.